Every window's caption currently has the program's title appended after its own text, so captions no longer read as written. Window captions should show exactly their own text. Message boxes should still carry "Falquinas e Clichés" as their title.

Right now main sets the application name and the Portuguese (Portugal) locale, shows the splash, and then calls QApplication::setApplicationDisplayName with "Falquinas e Clichés". Qt appends the display name to every top-level window title, so the menu's "Módulo e Clichés e Desenhos" and the other windows get extra text. The only part that actually needs the title is the message boxes. So I will stop setting the display name and hand the title straight to falq::BoxMessages through its constructor. BoxMessages has to change to accept and use that title, and clivalida's main should get the same treatment.

To let a test reproduce startup without copying main, I am moving the name and locale setup into a prepareApplication function, and the title string into applicationTitle, next to the splash code. A test should call prepareApplication, check that applicationDisplayName equals applicationName, and compare the menu's caption exactly. It should also check the information window's blank caption, because Qt replaces an empty title with the program's name.